Right now, writing several files in one folder makes the code list that folder again and again, unless the folder's last change is older than a file-system clock tick. After a fresh write, every write lists it again. On a local Linux file system we want one listing per folder to stay exact. That listing should still catch a leftover temp copy that shows up later, so it can be removed at its file's next write. Other file systems keep today's tick-based rule.

Today, when the code decides whether a cached folder listing is still good, it trusts the listing only while the folder looks unchanged and only once its last change is older than a clock tick. In practice, each write in a freshly touched folder triggers a new listing. The fix is to let the system report every name made or removed in the folder, using inotify on Linux. Then the listing can be updated in place and not redone. I add calls to the swappable Calls table: fileSystemType (statfs's f_type) so we only rely on this on local file systems, plus watchInstance, watchNames, unwatchNames and readEvents. Routing them through Calls keeps them replaceable in tests like the other calls. The watch calls stay null where the system has no such facility, and callers must then fall back to the tick rule. fileSystemType also gets a stub that reports zero, so every platform has it.

Some edge cases need care. Events can arrive for a folder that is deleted or unmounted. A child process must not consume its parent's events, which is probably why the instance is opened close-on-exec and non-blocking. The test should fake f_type as a local type and check two things: one listing serves in-place writes and writes done through a new file, and a later leftover is removed without another listing. It also needs to count only real listings, because O_TMPFILE carries O_DIRECTORY's bit. Separately, it should check the old tick behaviour on other file-system types.